EMF constants are defined again and again. This header keeps its own pen-style masks and brush-style values. The recorder keeps its own copies of those, plus background-mode, fill-mode, mapping-mode and region-op values, and its own stock-object enum. The player has yet more local pen-style numbers. These copies can drift apart, and callers pass bare integers where a typed value would catch mistakes. Each EMF value should be defined once and shared by the reader, the player and the recorder.

Right now this header declares kPsStyleMask, kPsEndcapMask, kPsJoinMask and kPsGeometric, along with the kBs* brush styles. LogBrush::style is a plain uint32_t. StockObject takes the raw index with the 0x80000000 bit already stripped off. The player masks lp.style by hand, compares it against literals like 0x100 and 0x2000, and keeps its own kPsNullStyle and kPsInsideFrameStyle. The recorder repeats the same values and has its own Stock enum and StockHandle. The shared emf_types.h header is already included by the recorder, so that is where these definitions belong. This header will include it and drop its local constants. LogBrush::style becomes BrushStyle, and StockObject takes a StockObjectId.

I could keep the integer constants and just move them, but typed enums plus small accessors (LineStyleOf, EndCapOf, JoinOf, IsGeometricPen) let the switches read by name and stop a brush style from being passed where a pen style is expected. The pen style stays a uint32_t, since it packs several fields into one word. Whatever reads the brush record now has to convert the raw value to BrushStyle. Unknown values must still fall into the default cases instead of being rejected. The StockObject implementation and its callers also need to change to the new parameter type. Recorder tests should check that the emitted record words are unchanged, for example a geometric user-style pen still encoding as 0x10007, and that handle allocation stays the same.